Several button tests build the same expensive GUI test engine, load the same layout and add the same button, only to check one more behaviour each. This repeated setup makes the suite slower and duplicates a lot of code. I want the button tests folded together where they share a fixture, so each engine is built once and then checks several behaviours in sequence. Coverage must stay the same: layout construction, press reported once and release not at all, hover and leave, hit rectangle after a move, missing looks, and hot keys.

Today ButtonExEntityTest has two tests that each create a GuiTestEngine with resources and load kOkButton. The first builds the button from the layout element, checks its caption and then its hit rectangle after SetPosXY(400, 300). The second builds a fresh engine, layout, JournalListener and ButtonExEntity, steps once, clicks at (200, 100), and expects exactly "over:OK" and "press:OK", then a "leave:OK" after moving the mouse away. In the ButtonEntityTest fixture, MissingLooksDrawNothing and HotKeyPressesTheButton each start from the fixture's engine and listener. Only one assertion area separates each pair, so the duplicated setup buys nothing. The same consolidation applies to the screen, effector and pause-screen tests.

For ButtonExEntity I will keep one test, renamed BuiltFromALayoutElementAndPressedOnce. The first test probably already holds a listener and the button it built, so the press checks can reuse them. Order matters. The click at (200, 100) and the hover expectations depend on the button's original position, so the SetPosXY move and its HitTest checks must come last, after the leave. If they stayed where they are, the click would land outside the moved button. I also keep the engine.Step() before the click, because the second test relied on one frame having run. The event vector is compared exactly, so nothing earlier in the merged test may produce listener events. The caption and position checks only read state, so that should hold, but I still need to confirm it.

For CButtonEntity I will fold the hot-key check into the missing-looks test and rename it MissingLooksDrawNothingAndAHotKeyPresses. The first button is "Bare" with no listener, so it cannot add to the journal. The second button needs its own name, hot, because redeclaring button in the same scope would not compile. Pressing HGEK_H should then give exactly one "press:Hot" from the fixture listener. Bare keeps no hot key, so it should not react to the press.

I could instead pull the shared engine into a ::testing::Test fixture, as the pause-screen tests do. For ButtonExEntity, though, only two tests share the layout, and the later tests in that suite such as PausedOrHiddenScreenButtonsAreNeverPressed have their own setup. Merging is the smaller step. A comment at the top of the ButtonExEntity test and one before the hot-key section keep the old test names readable, so a failure still points to the behaviour that broke.

The merged tests must keep every original assertion: the exact event sequence, IsPressed false after the click, hovered true, leave on move-away, the two hit tests after the move, CurrentLook null for the bare button, and one hot-key press. Nothing in the button classes changes, so if the merged tests pass, the consolidation lost no coverage.